Pasting text into the import wizard's source page can hang the program. It asks the clipboard's current owner for its formats, and that owner may be another program that never answers. The paste should use only formats already known to be on the clipboard, so the wizard never waits on another program.

Today PasteClipboardText calls HasHtml and then HasText on the clipboard. Each of these asks the owner right away and waits for its reply. When another program owns the clipboard and stops responding, the wizard freezes. The interface already offers KnownFormats, which does not wait: it is filled from the clipboard's change notices and at once by this program's own writes. The clipboard watcher now clears the known formats when another program takes ownership, and it ignores stale answers. So a format counted in KnownFormats means the owner has already answered about it, or this program wrote it. Fetching that format with GetHtml or GetText is then reasonable. I keep the order html first, then text, and the early return when nothing is fetched.

I read KnownFormats once into a local value, so both checks see the same state. Timeouts or a background thread would be more invasive, and the other paste paths (PasteFromClipboard, the edit dialog) take the same approach as this. An edge case: right after another program copies something, the formats are unknown until it answers, so paste does nothing and the text stays. A test should pin down that with empty known formats no Has or Get call happens. It should also check that html is preferred when both html and text are known.